The cover dialog's tests share one temporary folder, so files one test leaves behind, such as a settings path made into a folder, can leak into the next test. The happy path of OK is tested separately from the messages OK shows, and access keys are tested separately from the dialog's design, which duplicates setup. Nothing checks that a message box never appears while the wait cursor is up, or that a grayed collection choice survives OK. I want the tests isolated and merged, with those two behaviours pinned down.

Today every test in TestFrmCover works in a single QTemporaryDir member that lives for the whole run. The per-test init tries to undo the damage: it removes the settings file, and it also removes a folder at that path recursively, because one ok_told row makes the settings path a folder. That cleanup only covers what I thought of, and anything else a test writes, such as covers, stays behind. I would rather give each test a new QTemporaryDir, held in a std::unique_ptr and created in init. That lets me drop the hand-written cleanup, and each test starts with only the template folder and its two empty templates. The helpers that build paths then go through m_dir->.

The recorder of message boxes only notes the kind and the text. The dialog sets an override cursor while it fills a cover, and a box raised under that cursor would show a busy pointer over a modal question. I want the recorder to tag any box shown while QApplication::overrideCursor() is set with a "busy|" prefix. ok_told already checks that the box starts with its kind followed by a bar, so a prefixed entry fails the test without a separate assertion. The existing check that no override cursor is left afterwards stays.

ok_fillsShowsStoresAndCloses and ok_told cover the same path. The first checks the document calls, the texts filled, the stored settings and the restore on reopening. The second checks the one box per outcome. I want to fold the first into the second with a "nothing to tell" row that expects zero boxes, and have every row type "Jane Doe" and uncheck the collection box before OK. The checks then need care. Zero or one box is expected, so the shown entry is read with value(0), which gives an empty string when there is none. The saveAs and opened-cover checks stay under setup != "long band", as the opened-cover check already was. For the stored lines, Template, PrintCollectionName=0 and UserName must each be present exactly when the setup is not "settings folder". I drop the reopen step, because load already covers restoring.

The access-key test repeats design's setup, so I fold it into design after the tab-order check. I also drop the Tahoma font and the label buddy comparisons. Those pin implementation details, whereas the access keys show the behaviour that matters: Alt+N, Alt+T and Alt+F reach the name, the list and the check box. With QLabel no longer used, its include goes.

In keysAndButtons, I change the ini to a grayed collection state, PrintCollectionName=2. The dialog still writes the settings file on OK, so asserting that "PrintCollectionName=2" is in the file after every way of closing checks two things. Cancel stores nothing, and OK keeps a grayed state rather than flattening it to 0 or 1. Nothing in that test clicks the check box, so the grayed state should reach OK unchanged.

In load, the restored-choices row restores First.docx rather than Second.odt. Second.odt is the template the other tests end up with, so this probably exercises a different entry. The currentIndex comparison adds nothing beyond currentText, since the first-run row already expects empty text, so I remove it. The lowercase "second.odt" row still checks that the match is case-sensitive. The other test files are being tidied in the same spirit and do not affect this one.